A damaged save slot is recognised in only one place: the slot list, which shows it as damaged. Any other code that reads a slot's name sees only an empty slot. Damage should be reported wherever a slot's name is read. When the player saves over a damaged slot, the name field must still start blank and not show the damaged label.

At present the slot list in readSlotName decides whether a slot is damaged. getSaveName returns the empty-slot mark for a refused file. readSlotName then swaps in the " < DAMAGED SAVE > " text when the file exists. I want getSaveName, or code near it, to report the damaged mark itself. That way every caller gets the same answer, and the slot list just copies whatever getSaveName returns. Once that happens, the save-name branch in executeChoice becomes wrong. It blanks gLoadFileName only when the name equals EMPTY_SLOT_NAME, so a damaged slot would probably open the name field with the damaged label already typed in.

The fix is to treat both marks as "no name" before the snprintf into gLoadFileName. The list's DAMAGED_SLOT should refer to the same shared constant, so the two checks cannot drift apart. A test should save into an empty slot, a damaged slot and a named slot. It should check that the field starts empty, empty, and with the existing name.